Two segment encoders, the FFmpeg-based one that splits audio into segments and the LAME MP3 one, each run their own private pool of worker threads. Each has its own queue, wake-up condition, thread vector, stop flag and join loop in its destructor. The two copies can drift apart, and each encoder has to get its own shutdown order right. I want both encoders to hand their segments to one shared worker pool. Output, ordering and the limit on segments in flight must stay as they are, and destroying an encoder part-way through a stream must still end cleanly.

Today AvSegments starts `threads_` std::threads in its constructor body, each running `worker()`. That loop waits on `work_` until `queue_` has a segment or `stopping_` is set. It pops a segment, then encodes it: it takes samples from `s->pcm` in batches under `m_`, waiting on `arrived_` for them. It stores the Run, error and `done` flag and notifies `done_`. `dispatch` pushes onto `queue_` and calls `work_.notify_one()`. The destructor sets `stopping_`, wakes `work_` and `arrived_`, and joins every thread. SegmentEncoder has the same pool, minus the streaming wait. The queue plumbing is duplicated, and only the per-segment body differs.

I'll turn each `worker()` into `encode(const std::shared_ptr<Segment>&)`, which holds just the per-segment body. `dispatch` will submit a closure `[this, s] { encode(s); }` to the shared `SegmentWorkers` from common/segment_workers.h. `queue_`, `work_`, the thread vector and the `<thread>` include go. Keeping a queue and just factoring out the loop would leave two copies of the shutdown handshake, so I'd rather the pool own threads, queue and joining. The encoders then only keep what is theirs: `m_`, `done_`, and in AvSegments `arrived_` and `stopping_`.

Shutdown order is the main risk. The pool's destructor joins its threads. Those threads touch `m_`, `done_` and the segments. So `workers_` must be declared last, to be destroyed first, and I'll say so in a comment on the member. It is also built as `workers_(threads_)` in the initializer list, so `threads_` has to be declared before it; putting `workers_` at the end covers both. AvSegments still needs its destructor body. An `encode` may be blocked on `arrived_` waiting for samples that will never come. Setting `stopping_` and notifying `arrived_` before the members go makes that wait return and break. The task then still writes its result under `m_`, which is alive because the pool is torn down first. SegmentEncoder's `encode` never waits on input, so its destructor can become `= default` and its `stopping_` can go.

I still need to read the pool to see what happens to tasks that were queued but never started when it is destroyed. If it runs them, an AvSegments `encode` sees `stopping_` at its first wait and breaks after opening a codec, so that costs some setup, not a hang. If it drops them, nothing waits on them. Either way I want that confirmed, not assumed. I also need to check that it starts exactly the count it is given and runs tasks in submission order. An AvSegments segment holds a thread for as long as it is being fed. `dispatch` caps segments in hand at what the workers can take plus one waiting, and that reasoning assumes a FIFO pool of `threads_` threads, as the old queue was.

Nothing else in the encode bodies changes. The batching, the frame padding or short last frame, the flush when `last` is set, and the `done_` notification stay as they were. The headers drop the old members and declare `encode` in place of `worker`. Callers see no interface change.

Tests should cover several things. Output with several threads should match output with one, byte for byte, for both encoders. An AvSegments should be destroyed mid-stream, with segments still being fed and others queued, and it must return without hanging. A SegmentEncoder should be destroyed with segments in flight. A thread count of one should still finish a long stream, since that is where a segment waiting behind a blocked one would show.